Every command-line tool handles "--help" and unknown options with its own copied code, and the copies have begun to drift. The tools should behave the same way: "--help" prints the usage to standard output and exits 0, or exits 1 with a message on standard error if the usage cannot be written. Any other argument starting with "-", except a lone "-", is refused with the usage on standard error and exit status 1.

Today make_sbeph's main checks whether argv[1] is "--help". If so, it writes kUsage to stdout, calls stdout_check, and hands any failure to fail(). It then loops over the arguments and rejects anything that starts with '-' and is longer than a lone "-", printing "make_sbeph: unknown option" plus the usage and returning 1. simulate_obs, propagate and kesto_dump each carry a near-copy of this. propagate and kesto_dump test the argument as a std::string, and kesto_dump ends its help path through its own finish(). Those variants could drift further, so I want one shared routine beside stdout_check in the output module, declared with the other shared tool helpers.

The routine takes the tool name for messages and returns a status instead of exiting. It returns -1 to mean "go on", or else the exit code that main returns directly. That keeps the exit path in main and removes the need for fail() on the help path. Whether that changes make_sbeph's status when stdout fails is worth checking against fail(). Edge cases stay as they are: "--help" is recognised only as the first argument, a lone "-" passes, and something like "-5" is still refused. The argc 4..6 check that returns 2 comes after the shared call and is untouched. Tests should pin help on stdout with exit 0, a stdout write failure giving exit 1 with a "make_sbeph: " message, "-x" giving exit 1 with the usage on stderr, and "-" reaching the argument-count check.